The window tests each carry their own copy of the code that, after a failing test, saves the game's last screen to a file in /tmp and prints where it went. The copies differ only in the file-name prefix. Keeping them in sync is error-prone, so the behaviour should live in one place that every window-test fixture can share.

Today the TearDown of JogoAberto builds a name from "/tmp/paciencia-falha-", the current test's name and ".ppm", grabs the screen with jogo->fotografa(), writes it, and logs the path to std::cerr. It only does this when HasFailure() is true and jogo is set. The package test's fixture repeats the same steps with "/tmp/paciencia-falha-pacote-". I don't want to make the package fixture derive from JogoAberto, because it sets up its game differently. Instead I'll put a free inline function in this header that takes the Jogo pointer and the prefix. I keep the HasFailure() check at the call site, since that is a member of testing::Test, and move the null check into the function so a fixture whose SetUp failed before creating the game is still handled.

The package test then includes this header in place of Figuras.h, LeituraDaMesa.h and ServidorX.h, and calls the shared function with its own prefix. The saved file names should stay exactly as they are today. To pin that down, a test should fail on purpose and confirm the .ppm file appears under the expected prefix. It should also check that a failure with no game present does nothing.